In the soak player's main, the string that holds the `--player` choice is simply called `player`. That reads like the player object itself and takes a name the window path may want for a real player. Rename it for clarity, with behaviour unchanged.

Today `main` reads `--player` into a `std::string player` that defaults to "window". It dispatches to `PlayHeadless(games, seed)` when the value is "headless". For any value other than "window" or "headless" it prints "soak_player: unknown player '%s'" with usage and returns 2. The name describes which kind of player was chosen, not a player, so it reads poorly. The code after this check probably builds or drives the windowed player, where `player` is the natural name for that object. Shadowing or reusing the name there would be confusing, or would not compile in the same scope. I'm renaming the string to `playerKind` rather than naming some later object awkwardly.

This is a pure rename. The option text, the default, the comparisons, the error message and the exit code all stay exactly as they are. I need to update every use of the old name further down in `main`, probably including the window branch. A check should confirm that `--player headless` still reaches the headless run, and that an unknown value still prints the same message and exits with 2.